The Exif decoder in the tiffraw code is tied directly to the picture core. It takes a cPictBase, reaches into the property objects, checks their kinds, converts UTF-8 text, and even builds and loads a JPEG picture for the thumbnail. Because of this, the TIFF/Exif layer depends on the picture class, the property classes, the UTF helpers and the JPEG loader. The decoder should only report what it finds in the block. Deciding how each value becomes a property should belong to the picture side. Behaviour must stay the same: the same properties, the same kind checks, and the same thumbnail handling.

Right now cExifDecoder holds a cPictBase pointer. Each write goes through GetOrCreateProperty(id, true) and then checks GetKind() before casting. SetDouble and SetInt handle numbers. SetAscii trims the value at the first NUL, up to byteCount, and converts it with Utf8ToWideString. SetTimestamp parses the date and stores the sDateTime. MakerNote copies its bytes through SetBlock. TakeThumbnail is the heaviest part. It checks the SOI marker, creates the image property whether or not decoding is on, and then, only when m_decodeThumbnail is set, builds a cPictJPEG with m_decodeOption cleared so that a nested thumbnail does not recurse. It loads that JPEG and either attaches it or deletes it. So this file needs jpegpicture.h, utf.h and <new>, and its header needs picture.h.

The decoder only ever needs six operations from its target: set an int, a double, a timestamp, text, a raw block, and a thumbnail. I want to put exactly those six behind a small abstract interface, cExifTarget, that lives in tiffraw. cPictBase will implement it. The decoder then depends only on the interface and knows nothing about property kinds or pictures. I considered keeping SetDouble and SetInt as private helpers that forward to the interface, but they would only add indirection. The call sites in OnTag and OnIfdEnd can call m_target->SetExifInt or m_target->SetExifDouble directly. I keep SetAscii and SetTimestamp because they still do decoder-side work. SetAscii finds the NUL-terminated length and passes the raw UTF-8 char pointer with that length. SetTimestamp still runs ParseExifDateTime and returns early when parsing fails. Text conversion now belongs to the target.

The thumbnail needs the most care. The decoder keeps its own checks: it still reads the SOI bytes and returns on a mismatch. After that it passes the stream and m_decodeThumbnail to SetExifThumbnail. The header promises that an IFD1 JPEG thumbnail still creates an empty property 13 when decoding is off. So the cPictBase implementation must create the property first and decode only when asked. It must also keep clearing m_decodeOption on the nested cPictJPEG, or the recursion guard is lost. Likewise, each target method has to keep the "only when the kind matches" rule. The header comment on the new overrides says exactly that.

Other changes follow from this. The decoder header swaps picture.h for exiftarget.h and changes the constructor and m_target to cExifTarget*. cPictBase inherits from cExifTarget and declares the six overrides as private, with the bodies in exifproperties.cpp according to its comment. Whoever constructs cExifDecoder with a cPictBase* still compiles through the implicit upcast. This relies on the interface members being public in cExifTarget, which I still need to confirm when I write it. The private overrides in cPictBase are fine, because the decoder calls them through the base. The interface also needs a virtual destructor, or at least a protected one.

Edge cases that must keep working: text with no NUL uses the full byteCount; an empty maker note still gets forwarded with its length; orientation 1 and out-of-range values still set nothing; a failed JPEG load leaves the property empty and frees the picture.

Tests should pin the observable results. Use a fake cExifTarget to record calls from a hand-built Exif block, and check the GPS sign handling, the orientation mapping, the text length cut at the NUL, and that the thumbnail call carries the decode flag. Through cPictBase, test that property 13 exists but stays empty with decoding off, and that a JPEG nested inside its own thumbnail does not recurse.